When a recording is interrupted partway through a fast in-place edit, crash recovery repairs the audio but loses any chunks that sat after the audio data in the original file, such as metadata. Recovery should restore those trailing chunks so recovered files keep their original content. It should also leave no leftover saved trailer data behind.

Today RecoverRecordings rolls a spool forward if there is one, calls Repair on the file with its journal entry, drops the spool when the outcome is ok, and reports the recovered duration. Repair only fixes the audio and header. Whatever chunks followed the data chunk are not restored by it and are gone. The editing side will now keep a copy of those chunks (keptChunks in StorageContext). So recovery needs a step that writes them back after a successful Repair, and a sweep of the journal folder for kept trailers that no journal entry claimed.

I chain the restore onto outcome.ok rather than calling it on its own. A failed restore then marks the file not ok, and the spool is kept for another try instead of being deleted. The sweep runs once, after the loop, so it never removes a trailer that a later entry still needs. The cancel and drop paths in StorageContext also have to let go of or forget the kept copy. Tests should cover three cases: a crash mid-edit where the trailing chunks come back intact, a failed restore where the spool survives, and a stray trailer that gets removed.